A form can describe a volume table far longer than the unit can ever load, since the unit keeps all its tables in one image of at most 65,535 bytes. Such forms should be refused as soon as they are converted or loaded, not built.

Today the only bound is in Resample, for pair forms: a table that reaches one centimetre past the highest level may have up to a million entries (kMaxPairTableEntries). That stops a stray digit from costing gigabytes. But one mistyped top level of 9,999.98 m still costs about a million entries per form, and no such table could go into the unit. Litre forms of types 1 and 3 have one entry per row and no bound at all. I am putting one shared limit, kMaxTableEntries at 65,535, in the header. Resample then checks against it, and ConvertForm refuses a form whose RowCount is above it, treating it like an unknown type. I am not keeping a separate, larger pair limit, because no table longer than the image can be used anyway.

I also add PairTableEntries, which gives a pair table's length from its top level in tenths of a millimetre. The loader can then probably refuse a form before anything is allocated, and the header comment for Load names this bound. Tests should pin down the edge of the limit. A table of exactly 65,535 entries converts, one more fails, and a pair form with a huge top level fails without allocating. A failure to load should also show the reason and the file name on a second line of the message.